The runtime's forward-declaration header also declares Foundation class names such as NSString, NSArray and NSURL, so the runtime layer names classes from a framework above it. Each framework should declare its own forward names, and the runtime should declare only its own. That keeps the layering honest and lets each framework own its names.

Right now the runtime's Forward.h declares NSObject and the runtime structs, plus ten Foundation classes from NSString through NSNotification. Headers that want NSArray or NSString by pointer get them from the runtime without knowing it, often through another include. Framework headers also scatter their own one-off declarations, such as class UIView, class UIDriver, class UIColor, or class NSIndexPath alongside UITableView. Keeping Foundation names in the runtime would make the runtime track every class added above it. So I am trimming the runtime header to NSObject and its structs, and each framework gets a Forward.h of its own (foundation/Forward.h, uikit/Forward.h). The header comment should point to those so nobody adds framework names back here.

Removing the names breaks any header that relied on them through the runtime. Every such header has to include foundation/Forward.h, or the full NSString.h where it needs more than the name. The uikit headers swap their ad hoc declarations for uikit/Forward.h. I should also check that nothing declares one of these names as a struct in one place and a class in another. A build of every header on its own is the real test, so that each one compiles without leaning on what was included before it.